When the setup run ends, the caller learns only one thing: whether the user left before the installation completed. It cannot tell a completed installation from one the user cancelled or one that failed and was rolled back. It also cannot tell the window which stages to run. The end of the run should report which of these three happened, so the exit result is correct. Callers and tests should be able to supply the stages.

Today RunMainWindow builds a TMainForm with its default stages, runs the message loop and returns LeftBeforeInstalling(), which is MainClosed && closedAtStep_ < 3. RunInstallSteps returns nothing, and its contract says failures roll back and end the program. So the background window never learns how the install sequence ended, and a failure reaches the caller the same way a cancel does. There is a second gap. The step number alone cannot show whether the install is done: step 2 finishes by running the programs, and a close that comes before step 3 still counts as leaving early. I plan to return a TRunOutcome from Outcome() and RunMainWindow, and to have RunInstallSteps return a TInstallResult. I will also keep an installCompleted_ flag, set when step 2 finishes, so that completion wins over the step check.

On Cancelled or FailedRolledBack, the main window records the outcome and drops the install form. It then marks itself closed, hides and posts quit without asking the user again, because the rollback has already happened. RunMainWindow takes TSetupStages, with DefaultSetupStages() as the default, so tests can inject fakes. The fake install stage has to return a result now. The close-rules test has to do its close inside the install run, since an install run that returns without completing now ends the run. Tests should pin down Completed after the last pages, UserCancelled after yes to the exit question, and what each install result does to the loop.